Ending the program from outside has to keep the user's work, and today only part of that is covered. SIGTERM and SIGINT save the settings as closing the window does, but SIGHUP (a closed terminal or ended session) is not checked. Neither is the way Qt's X11 connection ends the process when the display goes away: it calls exit() from inside the event loop. In every such ending the changed settings must reach the settings file, and the program folder's lock must be released, so that the next start is not refused or left with stale settings.

The termination test starts a child process running the main window on its own program folder. The child changes a setting, says "running", and waits idle, inside a long operation, or inside a modal dialog. The parent then sends SIGTERM or SIGINT and checks for a normal exit with code 0, for "ended" in the output, and for the change in the settings file. Nothing sends SIGHUP. Nothing covers an exit() from inside the event loop. Nothing checks the folder's lock. The child never claims that lock, so the test could not notice a lock file left behind.

The display case worries me most. When the X server goes, Qt's xcb layer ends the process with exit() while the event loop is still running. No signal reaches CTerminationSignals, and window.Run() never returns, so anything that runs only after the loop ends is skipped. Saving the settings and releasing the lock therefore probably has to hang off process exit as well as the orderly close. I still need to look at how MDIMain and the instance lock behave under exit(), and whether CTerminationSignals already installs a handler for SIGHUP. A session ending with a terminal is an ordinary way for the program to die, so SIGHUP should go through the same RequestTermination path as SIGTERM and SIGINT.

For the test I can reuse the existing child rather than write a second one. A new "exit" mode calls std::exit(1) from the same deferred callback that opens the dialog or the operation. That puts the exit inside the event loop with the window fully built, which is the xcb situation. Faking an X disconnect in a test is not practical, and calling exit() directly matches what Qt does. The child also claims a CInstanceLock before building the window and asserts that the claim succeeds. After the child finishes, the parent checks that Kelt.lock is gone from the folder, in every case.

The case table needs a little more shape. A signal of 0 means no kill is sent and the child ends by itself. An expected exit code is added, 0 by default and 1 for the exit case. Every case then names what the child says on the way out. The idle cases expect "ended", and the exit case expects only "running", since it never reaches the line after Run(). "ended" stays required whenever a signal was sent. I am adding SIGHUP in the idle and dialog modes, alongside the existing SIGTERM operation case and SIGINT dialog case.

One edge case is the sanitizer builds. exit() leaves the window and its children alive on purpose, and LeakSanitizer would report them, which would fail the child and hide the real result. For the exit case only, I append detect_leaks=0 to ASAN_OPTIONS in the child's environment, keeping whatever options are already set. To allow that, the environment passed to StartChildTest is built as a list before the call.

The test as a whole should pin down that, for SIGTERM, SIGINT and SIGHUP in the modes exercised, and for exit() from the event loop, the process ends normally with the expected code. It should also pin down that the settings file holds the change made after the first save, and that the lock file no longer exists. Reading the settings back afterwards stays as it is.